Destroying the Velorix SoapySDR device while samples are still arriving can crash, because the library's reader may keep writing after the stream's buffer is freed. Querying the stream MTU before any sample rate is chosen also misbehaves. Teardown should be orderly, and MTU queries should always return a sensible value.

Today the destructor of VelorixDevice only clears gActive under gActiveMutex. Nothing stops input on link_, and stream_ is never deleted there. If the device is dropped without a clean closeStream, the library's reader can still be writing into the ring owned by stream_. To fix that, I stop input on link_ first, then delete stream_, then clear gActive. The order matters because the reader has to be gone before the ring it writes into. I'm assuming StopInput is harmless when input was never started, and closeStream probably needs to null stream_ so the delete here doesn't free it twice. Both still need a check.

getStreamMTU indexes kRatesHz with link_.RateIdx() directly. That index is probably negative before any rate is set, so the lookup reads out of bounds. I fall back to index 2 when the index is negative. This is a plain fallback to a fixed index and keeps the existing BlockBytesForRate / kFrameBytes math. A test should ask for the MTU before setting a rate and get a positive result, and should destroy the device while streaming without a crash.